When the SQL console form opens, its saved-filter table is read more than once: once when it opens unfiltered, again when the filter is switched on, and again when the description list rewinds to the first row. The table should be read only once, with only the rows this console and user may see, so the form opens faster.

Today FormCreate opens `filtro` through ModuloDatos->AbrirTabla and only then calls setFiltered(true). So the table is probably fetched whole first, and then walked again to apply the predicate that checks the console and ConsultaAutorizada for the current user. After that, llenarDescripciones calls first() before its loop, and on a freshly opened table that likely means another pass over the rows. I want the filter turned on before the open, so the single read already skips the rows the console should not see. If ModuloDatos is missing or AbrirTabla fails, I switch the filter back off so the dataset is not left filtered for later code.

In llenarDescripciones I skip first() when bof() is already true, because the cursor already sits at the start. Any other caller whose cursor has moved still gets rewound. Edge cases are an empty result and a failed open; both still fall through to the "SELECT * FROM " default. A test should count the reads of the underlying table when the form is created, expecting exactly one. It should also check that the description list holds only authorized entries and that a failed open leaves the dataset unfiltered.